Three segment readers each keep their own copy of the same per-document bookkeeping: the sealed/packed reader, the in-memory segment, and the snapshot a query takes of it. The bookkeeping is ascending ids, parallel lengths and a total, plus identical accessors for length, doc count, total, min/max id and id collection. Keeping them in sync is error-prone. One shared definition is wanted so that all three answer these questions the same way.

Today SealedSegmentReader derives straight from ISegmentReader. It declares its own ids_, lengths_ and total_length_, its own private index_of, and inline docCount, totalLength, minDocId and maxDocId. getDocLength and collectAllDocIds are declared there too and presumably defined out of line. InMemorySegmentReader repeats the same members and index_of, and MemorySnapshot probably does as well. This header already has index_of_id, a lower_bound lookup over a sorted id vector that returns size_t(-1) when the id is absent. So I'll add an intermediate abstract class, derived from ISegmentReader, that owns the two vectors and the total as protected members. It will implement those six accessors once, using -1 for min and max on an empty segment and 0 for an unknown id's length. The three readers then derive from it. A free helper plus per-class overrides would still leave each class redeclaring the members and the boilerplate overrides, so a base class removes more.

Each subclass keeps its documents_ vector parallel to the inherited ids_. The subclasses' own index_of declarations and their out-of-line getDocLength and collectAllDocIds definitions must go, or they will clash with or shadow the base versions. I still need to check MemorySnapshot's body. Tests should cover an empty segment (min and max are -1, count is 0), a missing id (length 0), and appending ids in order to an output that is not empty.